The patient screen's transfer of a recalled history into the print list asks before overwriting the operator's entries, but that rule lives only in this screen. Other places that transfer recalled history should get the same confirmation, default No, without copying the prompt each time.

Today PatientScreen::transfer checks whether desk_.printList() is non-empty. If it is, it asks through desk_.prompts.askYesNo with kAskReplacePrintList, warning icon, default No, and returns quietly on a refusal. Otherwise it calls history_->recalled().transferTo and says kRecallFault when that fails, then calls apply(). The rule that operator entries are never replaced silently belongs to HistoryRecall, not to this one screen. If another command, possibly the repeat-last command the main window is gaining, also fills the print list from a recall, it would otherwise have to repeat the prompt.

So I move the prompt into a HistoryRecall method that returns one of three outcomes: done, declined or failed. The screen switches on that result: apply on done, the fault message on failed, nothing on declined. A plain bool would merge "declined" with "failed" and show a fault where none happened. Tests should pin down four cases: an empty list transfers without asking; a No keeps the list and shows no message; a Yes replaces the list and applies; a catalogue failure shows kRecallFault and does not apply.